Every MPEG-4 audio track whose elementary stream is MPEG-4 Audio is reported with the format ID 'aac ', and its sample rate is the core rate from the AudioSpecificConfig. HE-AAC, HE-AAC v2, AAC-LD and AAC-ELD therefore look like plain AAC, and an HE-AAC track reports half its real output rate. Descriptions should carry the right format ID for each of these variants. Where SBR is signalled, they should report the rate the decoder actually produces. These tracks must still be decoded as AAC, and anything that trusts the stated rate, such as edit-list trimming, depends on it.

Today `readSoundEntry` sets `mediaSubType` to 'aac ' whenever the ES descriptor's object type is 0x40. It then calls `readAudioSpecificConfig`, which reads the audio object type, the sampling frequency index (with the 24-bit escape for index 15) and the channel configuration, and stores only the rate and channels. The object type is never used. An escaped type (31 followed by six bits) is only checked for being readable, and its value is thrown away. `decoderConfiguration` picks the "aac" decoder by comparing `mediaSubType` against 'aac '.

The problem is that the AudioSpecificConfig already says which variant the stream is, and we ignore it. With explicit signalling, object type 5 (SBR) or 29 (PS) comes first and is followed by an extension sampling rate and then the underlying object type. With backward-compatible signalling, a plain LC config carries a sync extension after its GASpecificConfig: 0x2B7, then object type 5 with an SBR-present bit, then the extension rate, and optionally 0x548 with a PS bit. We report the core rate in both cases. The SBR output rate is what the decoder emits, and the new audio buffering, which converts edits into frame counts at the stream's rate, needs the real one.

I'll split the bit reading into two small helpers. One reads an object type, returning 32 plus the six escaped bits when the first five are 31. The other reads a rate from its index. For types 5 and 29 I re-read the extension rate and the inner object type, and the ID becomes 'aach' or 'aacp'. For types 1 to 4 the ID is 'aac '. I skip the GASpecificConfig fields (frame length flag, depends-on-core flag with its 14-bit delay, extension flag) and then look for the sync extension. If I find it, the ID and rate switch to HE-AAC, and to 'aacp' if the PS sync follows as well. Type 23 maps to 'aacl' and type 39 to 'aace'. Any other type keeps the generic 'mp4a'. A full parser that also handled program config elements, or the ER extension fields, would be more than these IDs need.

Edge cases come next. When the channel configuration is 0, a program config element sits between the GA fields and any sync extension, and I don't parse it. So I skip the backward-compatible check there rather than misread the bits. Every bit read is optional, so a config that ends early after the GA fields just stays 'aac ' at the core rate. If an explicit SBR config is too short to hold its extension rate or inner type, I return without touching the description. A config that doesn't parse at all leaves the ID set by `readSoundEntry`.

That initial ID changes as well: `readSoundEntry` now starts from 'mp4a' and lets the config choose the refined ID. Because 'aach', 'aacp', 'aacl' and 'aace' would otherwise fail the old check, `decoderConfiguration` has to pick the AAC decoder from the ES object type 0x40 instead of from `mediaSubType`. That way every MPEG-4 Audio track still gets the decoder and its extradata. Other code that compares against 'aac ' probably needs a look too.

Tests should cover these configs:
- A plain LC config reports 'aac ' and its own rate.
- An explicit object-type-5 config reports 'aach' with the extension rate.
- Type 29 reports 'aacp'.
- An LC config with the 0x2B7 sync extension becomes 'aach' at the SBR rate, and 'aacp' when the 0x548 PS signal follows.
- Type 23 gives 'aacl', and the escaped ELD form (31, then 7) gives 'aace'.
- Channel configuration 0 does not trigger the sync check.
- An HE-AAC track still gets the "aac" decoder with its extradata.